When the platform starts the update service with standard input, output or error closed, the next files the service opens take those numbers. The log file can become standard output and the panel's I2C bus standard error. Anything a library or child process writes to standard error, such as system-log copies, check reports and error messages, then reaches the display as I2C writes. The service must behave exactly as it does with all three descriptors open: the panel receives only the driver's traffic, and the update installs the same files.

Right now `main` installs the pipe signal handler and then calls `detach_stdin`. That function opens /dev/null read-only without close-on-exec. If the new descriptor is above 0, it dup2s it onto 0. If standard input was closed, the open itself lands on 0. That covers descriptor 0 only. If 1 or 2 is closed, the next open() anywhere in the service takes that number. Every write meant for standard error, from us, from libraries or from the children we spawn, then goes to whatever file got that number, which could be the log file or the panel's bus.

I'll add a step right after the signal handler and before anything else opens a file. It walks descriptors 0 through 2 and treats one as closed only when fcntl(F_GETFD) fails with EBADF. For each closed one it opens /dev/null, read-only for 0 and write-only for 1 and 2, without close-on-exec so children inherit it. Because the walk goes upward, the lower descriptors are already open, so the open normally lands on the missing number. A dup2 plus close covers the case where it lands elsewhere. If the open fails, that descriptor stays closed; I have no better fallback. I prefer this to the common trick of opening /dev/null until the result is above 2, because it gives each descriptor the right access mode. It is also worth confirming that `install_pipe_signal_handler` opens no file.

Since descriptor 0 is now open unless /dev/null could not be opened, `detach_stdin` can open /dev/null with O_CLOEXEC and dup2 it onto 0 whenever that open succeeds. The copy loses close-on-exec, so children still read end of file, and no stray descriptor leaks into them.

The test should start the service with all three descriptors closed and check it against a normal run:
- the same panel transfers in the same order
- the success screen on both
- identical installed files and modes
- the same calls
- the new version recorded